Network error descriptions should read as human text, such as "Connection lost", taken from the framework's localized strings table. When the table has no entry for a case, the description should fall back to the key itself. Today the only test checks that fallback, so nothing guards the lookup. A wrong key format or bundle path would go unnoticed, and users would see raw keys like NetworkError_ConnectionLost.

The existing test only asserts that `description(NetworkError::ConnectionLost)` returns "NetworkError_ConnectionLost". That passes whether or not a strings table is ever consulted, so it pins the fallback and nothing else. I want one test that covers both halves. With a table that holds a value for the ConnectionLost key, the description must be that value. A case with no entry, NotReachedServer, must still come back as its own "NetworkError_<CaseName>" key. That also pins the key format as the type name, an underscore, then the case name.

I'd rather build the table at test time than check in a fixture. I write a `Base.lproj/Target.strings` file under the temp directory and point the framework bundle at it with `foundation::Bundle::setFrameworkPath`. The directory name includes the pid so parallel test processes don't share or delete each other's files. I save the previous `bundlePath()` and restore it afterwards, so later tests that use the framework bundle aren't affected. Then I remove the directory. I use EXPECT rather than ASSERT so a failed check still reaches the restore and cleanup. I should still confirm that the strings lookup doesn't cache the old bundle in a way that would mask the path switch.